The output-format checks keep their own idea of what picture formats exist. They test membership in a plain list of names and build the ".bmp, .png, …" hint by hand. Meanwhile the batch and single-picture paths now look formats up in one shared registry. Both the "--format is …" error and the "no extension" or "unknown picture format" hints should come from that same source. That way, what the checks accept and what they suggest cannot drift from what the writers can actually produce.

Today `formatProblem` accepts a chosen format if it is empty, if its lowercase form is in `pictureFormats()`, or if `clipFormatNamed` knows it. The error joins `pictureFormats() + clipFormats()` into one comma list. `outputFormat` checks the file suffix against `pictureFormats()`. For its hints it uses a local `formatList()` helper that prefixes each name with a dot. So this file carries its own copy of format knowledge, while the batch runner already calls `findPictureFormat(request.format)` from the shared formats header.

I'll include that header and switch both membership tests to `findPictureFormat`. That is the same lookup the writers use, so a format the checks accept is one the save path can find. The hand-built dotted list goes away in favour of `formatNames(true)`. I'm reading the `true` as asking for the dotted form, and that needs confirming in the header. The anonymous namespace then has nothing left and can be dropped. In `formatProblem` the message lists picture names from `formatNames()` first, then clip formats joined by ", ", then the rejected value.

One edge is case. The old code lowercased `chosen` before looking it up. I need to check that `findPictureFormat` ignores case, or "--format PNG" stops being accepted. The suffix is already lowercased, so that path is fine. Tests should pin down that uppercase picture and clip formats still pass, and that an unknown format gets an error listing both the picture and the clip names. They should also cover a path with no extension and no --format, and an unknown extension, both of which should produce the dotted hint.